The Front interface names its modal reports unevenly: showErrorBox says it opens a box, while showGeneralError, showBackgroundError, showInformation and showNotice do not. This makes them easy to confuse with showNote and showRemark, which open no box. All box-opening methods should read alike, so callers can tell which ones are modal at a glance.

In Front, showErrorBox is the only box method whose name says it opens a box. Its siblings showGeneralError, showInformation and showNotice are pure virtuals, and showBackgroundError defaults to calling showGeneralError. Beside them sit showNote, which the comment says opens no box and writes no log line, and showRemark. With names this mixed, a reader can't tell from a call site whether the operator will get a modal window. In TfrmTarvel that matters, because an open box affects boxesOpen_ and the folding of background errors. I'll rename the four to showGeneralErrorBox, showBackgroundErrorBox, showInformationBox and showNoticeBox, leave showNote and showRemark as they are, and keep the titles, icons and texts unchanged. Renaming showErrorBox the other way would lose the very cue I want.

Every override has to follow the new names: HeadlessFront here, RecordingFront and TfrmTarvel. So do the callers in TdlgSetup and the window tests. The default body of showBackgroundErrorBox must call the renamed general one. Because the overrides are marked override, any stale name fails to compile, and that covers anything I miss. Behaviour is unchanged, so the existing tests only need the new names. The tests that check each box's title, icon and single OK should still pass with only the new names.